The GIF playback test compares a 480 x 640 GIF frame with the runner's 240 x 320 picture shown at 2x. It does this pixel by pixel in two places with the same nested loops: once inside a two-pass loop over the first and 45th frames, and once again for the last frame of the 50-a-second clip. The copies make the test hard to read and easy to break if one copy is edited and the other is not. Each comparison should be written once and read as a plain check with a clear failure message.

Today the test builds `shown` from the 60-a-second GIF. It then loops over k from 0 to 1, picks `shown[0]` or `shown[44]` by a ternary, and counts the pixels where `pic[y * 480 + x]` differs from `want[k][y / 2 * NOX_W + x / 2] & 0xFFFFFF`. It expects the count to be zero and labels the failure with another ternary. Later it does the same count again, with the same bounds of 640 rows and 480 columns, against `shown50[37]` and `want[1]`. The logic is identical in both places. Only the picture, the wanted frame and the message change.

I'll lift the count into a free function, `wrong_at_2x`, placed before the test. It takes the shown picture and the wanted runner picture by const reference and returns the number of mismatched pixels. The index math, the 2x halving and the alpha mask move in unchanged. I choose a plain function over a lambda inside the test because it sits beside the `Gif` helper struct and other tests could use it. I choose it over a method on `Gif` because it compares two buffers and has nothing to do with decoding.

With the function in place, the k loop and its ternaries go away. There are two direct `EXPECT_EQ(..., 0)` lines, one for `shown[0]` against `want[0]` with "first frame", and one for `shown[44]` against `want[1]` with "45th frame". The 50-a-second check becomes one expectation on `gif50.shown()[37]`, which drops the `shown50` and `last` locals and its own `wrong` variable. The temporary vector returned by `shown()` lives until the end of the full expression, so indexing it directly is fine. The function keeps the hard-coded sizes of 480 and 640, so it still assumes a 2x frame of that size, just as the loops did.

This is a pure refactor of test code, so no new test is needed. The assertions check the same frames against the same wanted pictures and keep their messages, and the delay checks around them stay as they are. Success means the test passes as before, and a mismatch still reports which frame was wrong.